Several test files each carry their own private helper that opens the recording double of the 900 x 650 workstation, and some also open and clear the first frame. The copies drift in their comments and in when the driver log is cleared. The tests should share one session setup, so a change to it happens in one place.

Today this dispatcher-text test file defines an anonymous-namespace openRecordedSession. It installs the recording port, sets MSGLEV to 2, opens workstation 2 with sgopn, calls sgfrm and then clears driverLog. The line and text primitive tests hold near-identical copies. The session tests use openRecorded, which clears the log before sgopn and opens no frame. I am moving both shapes into the shared test header next to recordingPort. There openRecordedWorkstation clears the log before sgopn, and openRecordedSession builds on it and then calls sgfrm and clears again. That header now needs zep/zep.hpp.

The frame-level tests only inspect the log after the final clear, so clearing it once more before sgopn changes nothing they see. The session tests keep their order of clear then open. Here I drop the local helper and call zeptest::openRecordedSession in both tests. The existing expectations should pass unchanged, and that is the check that the shared setup matches the old one.